The GIF import dialog tells the user "Importing the GIF, please don't cancel!" even though its Cancel, or closing the window, cleanly stops the cut. That warning misleads people. Now that the dialog shows real progress, the loading tip should be a neutral "Importing the GIF…".

This test file holds a table of translation checks, one row per dialog string: a context, a source key and the expected English text. The "gif tip" row pins LoadGifDialog's loadgif_loading_tip to the warning that asks users not to cancel. The GIF dialog now shows its own progress bar and a done-of-total line with seconds left. Its window title also changes to a cutting title. It already treated Cancel or closing as cancelling the cut. So the English translation of the tip is being reworded to a plain "Importing the GIF…", and the expected text in this row has to follow it.

The key itself stays the same, so only the expected string changes. The source key and context are untouched, and the other rows are left alone. The new text uses a real ellipsis character rather than three dots, so the test must compare that exact character. The translation file's encoding probably needs a look so the round trip keeps it intact.